The command-line tool should also build without its picture support, so that it can run where the picture libraries are unavailable. Today the table command always pulls in the answer-map picture code. A picture-less build should still print the table. When .png or .svg output is asked for, that request should be handed over to the picture-capable program rather than failing or being silently ignored.

The table command currently includes AnswerMapFiles.h unconditionally. It builds a TAnswerMapFiles from options.png and options.svg, then writes the answer maps with a title made from the task's symbol and the network's name. That ties the command to the picture code. The other commands are being split the same way. Draw and train now go through PictureHandOver.h and call PicturesNeeded() whenever they would paint. main keeps argc and argv through KeepArguments, probably so the command can be re-run by tovrim-cli-pictures.

I will follow that pattern here. Table will call PicturesNeeded() first, whenever png or svg is set, before loading the network or opening output files. The include, the TAnswerMapFiles construction and maps.Write will be guarded by TOVRIM_CLI_PICTURES. The table printing and files.Commit() stay outside the guard, so a picture-less build still works when no picture is asked for.

Calling PicturesNeeded() early matters. The hand-over should happen before any output file is registered or any work is done. I still need to check how PicturesNeeded behaves in each build and that TOutputFiles is safe to build when no maps are added.

A test should check two things. In a build without pictures, table with --png hands over or refuses cleanly. With no picture options, the text table comes out unchanged.